While a sheet is printing, the busy cursor appears only over the window that asked for the print. Other windows of the program, and the text boxes that show their own I-beam cursor, keep their usual cursor, so the program looks idle while it is not. The wait cursor should cover the whole program for as long as a sheet prints. Afterwards, every cursor should go back to normal, whether the sheet finished or the printer failed partway through.

Today PrintFromWindow takes the calling window and defines a local BusyCursor struct. That struct calls setCursor(Qt::WaitCursor) on the window and unsetCursor in its destructor. A widget cursor like this applies only inside that widget. Any child that sets its own cursor, such as a line edit with its I-beam, keeps it, and other top-level windows are not affected at all. The tests check the same narrow thing: busyCursorWhilePrinting reads m_form->cursor().shape() from inside the print body. The WindowState and sheets helpers record the form's or report's cursor shape.

The right scope is the application, so I use the application override cursor through a shared BusyCursor in ui/BusyCursor.h. I am probably writing that header now. Its destructor has to restore the override, so an exception thrown out of PrintSheet still clears it. Once the cursor no longer belongs to a window, the window parameter has no use. The function becomes PrintOnDefaultPrinter(documentName, body), and both callers change with it: TForm1::Print1Click and TOpticReportForm::Print1Click. I considered setting the cursor on each top-level widget, but that still loses to child widgets' own cursors and needs bookkeeping to undo. An override cursor covers everything in one place.

The test runs once with a body that completes and once with a body that throws PrinterError("I/O error 152"). Each time, inside the body, it records the shape of QGuiApplication::overrideCursor(), and afterwards checks that it was Qt::WaitCursor. After Guarded returns, it checks that no override cursor is left, so the failure path is covered. It also checks that the boxes get "I/O error 152." only in the failing run. The state helpers record whether any override cursor is active, not a widget's shape, so a leaked override shows up when comparing state before and after printing.